The divider table only reports each leg's total power, and the 额定功率 check only looks at whole legs. When a leg is two resistors in series or in parallel, one of them can burn above its rating while the leg's total hides it, and the user can't see which part it is. Each part's power should appear in the power column, and the check should apply to every resistor. The warning cell also needs to stay readable on the ★ row, which is shown selected. Today the selection highlight paints over the red text.

Today `on_lines` turns a line's powers ("P1 = …，P2 = …") into one leg per line and drops the names. In `show_reply`, column 6 gets a 0xC0 red foreground and the warning as its tooltip whenever `line.warning` is non-empty. The 额定功率 list's tooltip also speaks of each leg ("每一臂"). The solver side is moving to per-part figures. `powers` becomes strings like "P1 = 172.8 mW + 115.2 mW" or "… ∥ …", and warnings can name a single part ("R1 的 300 Ω 超过额定功率 1/4 W"). The page has to present that and describe it honestly.

For layout, I split the power cell at each " + " and " ∥ " joint. Each part after the first goes on its own line, led by the bare joint symbol and a space, so the column stays about as narrow as the legs' columns. This happens in `on_lines` before the "P1 = " names are stripped. If `on_lines` is also applied to the R1/R2 cells, which contain " ∥ " too, those would split the same way. I need to check that this is acceptable there. The rating tooltip gets reworded to "每个电阻允许的功率" and notes that ★ is not recommended for such an answer.

For the warning cell, a plain foreground colour is lost on the ★ row: the selection draws it white on blue. Rather than keep setting colours per item, I'll mark the cell through a table-level `mark_warning(row, column, text)`. That keeps the warning style (dark red 0xA0 text on an amber ground) in one place, and it can survive selection. The test should find the ★ row, check that it is selected, and check that column 2 is mostly the highlight colour. It should also check that the warning cell is mostly amber with some 0xA0 red text and almost no highlighted-text colour, and that the cell's accessible text ends with the warning.